The two-process determinism test for play, SamePadsSameHashInTwoProcessesAndAfterAnotherWorld, is slower than it needs to be. It spawns two child runs, runs a warm-up world in the parent, and then runs the main course again. I want it trimmed so the suite stays quick, while it still proves the same things: identical pads give an identical hash across processes and after another world has run, and different pads give a different hash.

The test runs runPlayCourse(3, 24, kTicks) with kTicks = 30 in each child and in the parent. Before that, the parent runs a warm-up course, runPlayCourse(9, 10, 12), after resetting RkBodyRegistry. At the end it runs runPlayCourse(4, 24, kTicks) and expects a different hash. That is five full course runs plus process spawning. The sizes are far larger than the property needs, because any state that leaks from the warm-up world, or any nondeterminism between processes, should show up within a few ticks. I will shrink the parameters rather than restructure the test. I lower kTicks to 20, the second argument of the main course from 24 to 16, and the warm-up to (9, 6, 8).

The child, parent and different-pads runs must all use the same new values. Otherwise the hash comparisons would be comparing different runs and fail for the wrong reason. The assertions themselves stay the same: exit code 0, a 16-character hash, child equal to child, child equal to parent, and pads 3 and 4 giving different hashes. The one edge case is that the smaller course must still be long enough for pads 3 and 4 to diverge and for the warm-up to return a nonzero hash. The existing EXPECT_NE checks will catch it if they don't.